A hairline (a line of style width 0) should be hit within half a pixel on the stage, since it always draws one device pixel wide. Today hit testing measures that half pixel in the units of the clip holding the line. In a clip scaled 8 times, points several stage pixels off the line still count as hits, so hitTest with shape testing reports hits where nothing is drawn. This should hold for drawing-API lines, static shapes and morphs alike, at any scale.

Each kind of drawn content is tested in its own place. leafContains sends morphs to shapeContains(*shape, p), and static shapes, buttons and text to characterContains. listContains tests a clip's drawingForScripts() with shapeContains(*drawing, local). None of these calls carries anything about how the content is scaled onto the stage. Judging by the new test's comment, the hairline tolerance is half a pixel in the clip's own twips. With an 800% scale that becomes 4 stage pixels, so a point 3 pixels off the line still hits.

The fix is to turn half a stage pixel, 10 twips, into the local space of whatever is being tested, and pass it to shapeContains as an extra reach argument. I still need to check that shapeContains's declaration and its other callers get that parameter. HitWalk already has listToStage, an optional matrix from the walked list to the stage. So for a child placed with matrix toList I compose listToStage * toList. The clip's own drawing has no placement, so it uses the identity. I take the square root of the absolute determinant as a single scale factor and divide 10 by it. Under non-uniform scale or skew this is a geometric mean, not the exact reach along every direction, but one number is what shapeContains can take. If listToStage is absent, or the determinant is close to zero (a clip scaled to nothing), I keep the plain 10 twips rather than dividing by almost nothing.

Static shapes need a direct path too. characterContains has no place to pass a reach, so shapes get their own branch in leafContains that calls shapeContains on ShapeCharacter::shape. The existing condition that also names Shape stays, but static shapes no longer reach it, so buttons and text behave as before. Morphs get the same reach from their placement matrix.

The test draws a width-0 line at local y = 2 in a clip scaled 800%, so it lies at stage y = 16. It then checks four shape-flag hit tests at x = 40. Points 0.3 px off on either side (16.3 and 15.7) must hit. Points 3 px off (13 and 19) must miss, which they would not with a half-pixel reach in the clip's own units.